When the updater finds a bootloader that disappears before it can be opened, because it is leaving during a restart or was just unplugged, the whole run fails with "Unable to connect to HID device." Nothing has been written to the device at that point, so the run should wait for the device again and continue instead of failing.

Right now run_sequence throws a plain std::runtime_error when open_with_retry fails. The programming worker catches every std::exception the same way and calls job.failed with the text. That means the engine can't distinguish an open that never happened from an exchange that broke partway through. Only the first case is harmless, because no data reached the device. I'll give the open failure its own subclass of runtime_error, unopened_t. Existing catch sites still work with it, and the worker can catch it first. A failed open by itself doesn't show that the device is gone, since a device that is present can still refuse to open. So I'll also add connected(path), which enumerates the HID backend and looks for a matching path.

The worker calls it after catching unopened_t. If the path is missing it calls a new job.gone callback. Otherwise it falls back to failed. On the engine side, program takes that callback. It logs a line, bumps the run number so deferred steps from the abandoned attempt are dropped, pins the known USB port, and goes back to waiting for a device of the originally requested kind. The tests unplug the device at "Preparing to update internal components..." or "Updating..." and replug it two seconds later. They check that the run still succeeds, that the log line appears, and that the device ends up in normal mode, the second also with the right flash.